The output pane still stalls when a tool prints a very long line. A line of 100,000 characters takes the pane some 70 ms to lay out, and that line length is exactly what the pane accepts before it cuts a line. The limit on how long a line the pane shows should come down, so that even the longest allowed line lays out quickly. Line counts must still count every line whole. The line-copying tests also need to stay correct. Today they hardcode character counts that only hold for the current limit, so they break whenever the limit moves.

The limit lives in `LineCopier::kLongestShownLine`. Its comment justifies it only by the million-character case. I'm lowering it from 100000 to 50000 and rewording the comment to give the 100,000-character cost as the reason. The test `CountsAndShowsEveryLineWholeOrInPieces` builds `longLine` from that constant, but its expected strings are written out by hand. They say "3 lines 100012 chars", "3 lines 100009 chars 1 cut" and "1 lines 100002 chars 1 cut", and they pass literal 100002 to `CutMark`. Once the constant changes, every one of those expectations is wrong.

I could just replace the literals with 50012 and so on, but the same thing would happen at the next tuning. Instead I'll derive the numbers. I'll take `n` as the constant and add a small `counts` helper that formats "N lines M chars" with an optional suffix such as " 1 cut". The expected counts become `n + 12`, `n + 9` and `n + 2`, and the `CutMark` arguments become `n + 2`. The offsets still describe what each case does. The CR LF case adds "nul" (7 chars) and "after" (5). The cut case adds "ab", "yz" and "after". The substr-plus-"é"-plus-"z" case reaches `n + 2` bytes whole, which means the count is in bytes and not characters. The test should keep checking that the cut never splits the two-byte é, that a line of exactly `n` characters shows whole with no cut, and that a cut line still counts whole. The random piecewise feeding stays as it is.

Other pieces depend on the constant. The stall benchmark should probably also measure copying once the tool has ended, not only live. Then both paths report their longest stall, but only the live one against the 100 ms target. Anything else that assumes 100000 still needs a look.